When a value is read out of a JSON record for display, each kind should come back as sensible text: strings as they are, numbers and booleans in their plain form, objects as compact JSON. Null, the string "null", empty strings, missing keys and non-object records should all count as "no value", and a test should lock this in.

I want the rule for turning one field of a JSON record into text pinned down in one place, with util::field_text as the entry point. The cases I care about: "main" stays "main", 42 becomes "42", 1.5 becomes "1.5", false becomes "false", and the object {"k":1} comes back in the same compact form util::dump gives. Null, the literal string "null", the empty string and a missing key all mean nothing to show, so they give std::nullopt rather than an empty string that a caller might print. A subject that is not an object, such as util::Json::array({1}) looked up with "0", must also give nullopt and not be indexed like an array.

I treat the string "null" as absent on purpose. Records probably sometimes carry it where a real null was meant, and showing it would be noise. The test is table-driven over a single parsed record, with the key streamed into each failure message so a miss names its field. I put it in its own anonymous namespace after the existing tests and leave those tests as they are.